QTI 1.2 quizzes are not recognised on import. A plain QTI 1.2 XML document, or a zip whose manifest lists QTI 1.2 resources, is treated as an unknown format. Both should be detected as QTI 1.2, so that users can open these files the way they already open QTI 2.1 items, packages and Moodle quizzes.

Today the format-detection test expects '?' for a questestinterop document and for a zip whose imsmanifest.xml lists a resource of type imsqti_xmlv1p2. That is the current behaviour: nothing claims these files. I am adding a QTI 1.2 reader that should claim them, so both rows must now expect 'q'. The zip row gets renamed from "zip of other content" to "QTI 1.2 package", since that content is now a real format. QTI 2.1 package detection currently calls TFichierQti21::EstPaquet. That function opens the zip and searches the manifest bytes for item or test types. If I copied it for 1.2, the logic would live in two places, so manifest reading moves to one shared helper, Manifeste::TypesDuPaquet. Each reader then checks the type prefixes it cares about, and EstPaquet goes away.

The XML escaping helpers are renamed to SortieXml, because the Moodle and QTI writers share them. The tests must keep a few cases. The QTI 2.1 rows must stay '?' where they stay '?' today. A zip with no manifest must still give '?'. Moodle's <quiz> root must stay 'm' and not be taken as QTI 1.2.